When a renderer run fails in the hostile-server tests, the failure message is thin. Sometimes it gives only the exit code. Sometimes it gives raw stderr and the log, but never whether the run was killed at the time limit. In the back-to-back connection test, a failed hit count or connection limit says nothing about what the renderer did. Failures should give enough context to diagnose without rerunning.

Today the misbehaviour test streams run.err and RendererLog() after a non-zero exit code. The back-to-back test's exit-code check streams nothing at all. Its checks on server.Hits().size() and c.maxOpen also print nothing beyond the numbers. None of these messages says whether the run hit its time limit, and that is a likely way for a hostile server to make the renderer fail. The helper header is gaining a shared Explain(Result). It reports the exit code, notes when the run timed out, gives the last part of stderr and appends the renderer log. The other test files are moving to it, so I'm switching both exit-code checks here to Explain(run) instead of assembling pieces by hand again.

For the hit-count and maxOpen checks there is no Result in scope, because the loop's run is gone by then. So I'm attaching RendererLog() to them, which at least shows what the renderer last logged. The opened check stays as it is. These are message-only changes, so no assertion's condition or bound moves.